When a record is inserted into the calorie journal, every existing record is rewritten as a whole number, even one that already stands as one. The untouched lines should come back byte for byte as they were, so an insertion changes no more of the file than it must. The whole journal should also no longer be held as a list just to insert one record.

Today CalorieJournal::inserted takes an already parsed list of entries. It finds the insertion point with insertionIndex and writes every record through writeOld, which rounds the calories half to even and checks they fit in 32 bits. stageInsert parses the file first and then hands the list over. So a record that is already a whole number in the file is still re-serialized, and any quirk of its original spelling is lost. I want inserted to take the raw bytes instead and go through them in one pass. Each CalorieJournalEntry should remember where it stood in the source bytes, as a VerbatimRecord. writeOld can then copy that span when the record already stands as a whole number, and only convert the ones that don't. The new record is still written by writeNew. It goes in before the first entry that NewestFirst::goesBefore picks, or at the end if none is picked. The aerobic and exercise logs get the same treatment, so the approach matches.

Edge cases to cover are an empty journal, insertion at the end, an old value that overflows (still an Overflow error naming the file), and a record that cannot be read. Tests should pin that unchanged whole-number lines come out byte-identical and that fractional old values are still rounded half to even.